When a picture is converted, its screen files, palette files, preview, ROM and loader each take their final names one at a time, as each is finished. If a later file fails, the user is left with a mix of new and old outputs. The palette writers should be able to have their finished files take their names together with the picture's other files, so the set stays consistent.

Today WritePaletteFile and WritePaletteCsv write whole or not at all: on failure they report "Write error" with the file and the reason, and the earlier file keeps its name. Yet each finished file takes its name at once. The screen-file saver, the BMP preview, the ROM and the BASIC loader are being moved to the same model: the conversion context carries a FileSet, and the caller publishes the set once every file is done. SaveScreenFile's comment says that palette files are included, so these two writers need the same hook. I add an optional FileSet pointer, defaulting to null, so existing callers keep naming each file at once. I forward-declare FileSet rather than include base/atomic_file.h, which keeps the header light, as the sibling headers do.

In the implementation, a finished file has to be handed to the set instead of being renamed. A failure while writing is still reported by the writer itself. A failure at publish time is reported by whoever calls Publish. A test should check that, with a set, no palette file appears under its target name before publishing, and that after publishing it does.